In the frog scene, caption panels six and below sit under a light grey that blows their glow out into the letters, so the captions cannot be read. Those panels need large, crisp lettering that stays legible there. Every other panel should look as it does now.

Right now WriteCaptions renders every panel with a glowRadius of 4. The margin comes from n (56 at 16 and up, otherwise 22), and largest is 30 for n between 7 and 11, otherwise 40. The frog scene uses panels numbered six and below, and it lays a light grey over them. That grey saturates the glow halo until it runs into the strokes, so the letters smear. Turning the glow down everywhere would change panels that currently look right. I'd rather special-case the group that is under grey: for n <= 6 I set glowRadius to 0, and I give those panels a smaller margin of 14 and a larger size of 52, because under that light only big, sharp letters read.

The override comes after the existing margin and largest choices, so it wins for those n. Since n <= 6 never overlaps the 7–11 or 16+ rules, no other panel changes. The cube gets reworked alongside this for the same grey, and a scene test covers it. For the captions, I'd want something that checks panels at n <= 6 come out with no glow and that the other panels are unchanged.